Several dialogs build their "OK" and "Cancelar" button row by hand, copying the same construction, object names, alignment and Cancel wiring each time. The copies have already begun to drift apart. I want one shared way to get that row, so every dialog looks and behaves the same and new dialogs don't repeat the boilerplate.

Right now TFormCriarSinonimo and TFormFiltroAnalise each create ButtonOK and ButtonCancelar with the object names "ButtonOK" and "ButtonCancelar". Each puts them in a QHBoxLayout after a stretch and connects Cancelar to QDialog::reject. The copies differ. TFormCriarSinonimo turns off autoDefault on both buttons. TFormFiltroAnalise makes OK the default and sets autoDefault off only on Cancelar. I'll add a static helper on TDialogos, which already holds shared dialog utilities. It takes the dialog and two QPushButton pointer references, so the forms keep their member fields. It returns the layout for the caller to place.

The helper connects Cancelar to reject itself. OK stays unconnected because the forms accept differently: TFormFiltroAnalise connects its own accept override. Both buttons get autoDefault off. TFormFiltroAnalise then calls setDefault(true) on OK, so Enter should still trigger OK there. Both forms must drop their own reject connections, or clicking Cancelar would call reject twice. A test should check the object names, that Cancelar rejects, and that OK does nothing until the caller connects it.